Opening or closing the plug-in window may hold up the audio thread. Today the on-screen keyboard is built and torn down only while no audio block runs. While the window comes and goes, a block can wait on the editor and play late, which is heard as a click or dropout. I want a repeatable benchmark that measures this. It should report the longest block the audio thread takes while the window opens and closes several times, next to the typical block. That lets us see whether window handling ever stalls playback and catch it if it comes back.

Right now the editor builds its keyboard component inside `whileNoBlockRuns`. Its destructor passes a lambda to `detachEditor` that removes the keyboard-state listener and resets the component. Blocks call the keyboard-state listeners on the audio thread, so both steps are made to wait until no block is running. That ties the window's lifetime to block timing. The rework elsewhere moves host notes and clicked keys through a queue instead. The editor then detaches without waiting, and on close it releases any keys it still holds. I need a number that shows whether a block is ever held up.

The existing benchmark only measures the editor's CPU share, so I'll add a second one next to it. It prepares the processor at 48 kHz with 128-sample blocks. An audio thread calls `processBlock` back to back until an atomic flag drops, timing each call with `steady_clock`. I run blocks unpaced rather than at real-time rate so a block is almost always in flight when the editor is created or destroyed. Every 300 blocks I add a note-on on channel 1 at velocity 100, cycling through twelve notes from 36. That keeps the voice sounding so the publishing path is exercised, not just silence.

Meanwhile the main thread opens the editor five times. Each time it adds the window to the desktop, shows it, pumps 20 system messages and then destroys it. X errors are ignored, as in the existing benchmark. The timings vector is reserved at 1 << 20 up front so reallocation doesn't disturb the loop. The work being measured is only the `processBlock` call.

After the join I sort the timings and report three counters: the longest block, the median block and the block count. I use the median rather than the mean so that the one stall I'm looking for stands out instead of being averaged away. The maximum reads `back()`, which assumes at least one block ran. That holds while the window cycles five times, but it is worth keeping in mind. The benchmark runs with one iteration in milliseconds. I need `<algorithm>` and `<chrono>` for the sort and the clock.